Immediate refinement regions are decoded at their full declared height, even when part of the region lies below the bottom of the page. Those rows are never drawn, so decoding them wastes time and memory on crafted or oversized inputs. Decode only the rows that can land on the page, and skip a region that has no visible rows. Output must stay pixel-for-pixel the same.

Right now ParseRefinementRegionSegment puts info.width and info.height straight into GRW and GRH. For an immediate region it then decodes the whole bitmap and passes it to ComposeRegion, which only draws what falls on the page. Refinement decoding goes top to bottom, so rows under the page edge are decoded last and nothing earlier depends on them. That means I can cut the height to RowsOnPage(info) before setting GRH and leave every visible row unchanged. If no rows are visible, I return JBIG2_SUCCESS with nothing decoded. To make room for this, the GRAT read has to happen before the height check. That way a truncated AT field still returns too_short() every time.

The cut needs three guards. First, only immediate regions get it, because an intermediate region is kept as a reference for later refinement and its full size matters. Second, it only applies when width and height are both positive. Third, it is skipped when data_length is 0xFFFFFFFF, since an unknown length probably means the end of the segment is found by decoding it, so the data has to be read through. The halftone early return gets the same data_length guard. I reuse the immediate flag when choosing to compose. Tests should cover a region that runs past the page bottom and gives identical output, a region fully below the page, an unknown-length region, and an intermediate region that keeps its full height.